On the alloy composition worksheet, a percent entry too large for a 32-bit float, such as "4e38" or "-1e309", is not refused as a non-number. It becomes infinite and then slips past or confuses the total check. Such entries should get the usual invalid-entry message, with nothing added to the total.

In AlloyComposition::Add the parsed value is rounded to four places with roundHalfEven and narrowed to float. When the double is beyond float range, as with 4e38, -4e38 or -1e309, p becomes ±infinity. A positive infinity only happens to hit the "exceed 100%" message. A negative one passes that check, and the total is then corrupted. I add a std::isfinite test on p right after the narrowing and refuse with the existing "Invalid Entry! Percent must be a numeric value." message, using the same focus and select flags as the other refusals. That needs <cmath>. Checking the narrowed float catches exactly the values the 32-bit store can't hold, which a range check on the double would only approximate.

Tests should refuse ±4e38 and -1e309 as invalid entries. They should keep 3.4e38, which is finite as a float, on the "exceed 100%" path. After all the refusals TotalPercent must still be 10.